Stopping a background thread currently cancels it immediately, even when the thread would exit by itself once told to stop. Cancellation unwinds the thread's stack, and the address sanitizer does not follow that unwinding, which probably makes sanitizer runs unreliable. Threads that watch their own stop flag, such as the stop watch, should be allowed to exit normally. Cancellation should be kept only as a last resort for threads that do not exit.

Right now plat_thread_terminate calls pthread_cancel first. It then does a timed join whose deadline is JOIN_WAIT_MS / 1000 whole seconds, and detaches the thread if the join times out. Every thread therefore dies by cancellation, including threads that were already told to stop through their own state and would return on their own shortly. Stack unwinding from cancellation is not tracked by the address sanitizer, so the common, orderly case ends up on the path the sanitizer handles badly.

I want to join first for a short LEAVE_WAIT_MS window. Only if that join fails do I cancel and then wait the longer JOIN_WAIT_MS before detaching. The deadline arithmetic has to handle the sub-second part, because 200 / 1000 is zero whole seconds and the old whole-seconds computation would give no wait at all. So I add the millisecond remainder to tv_nsec and carry into tv_sec when it overflows. I put this in a small join_within helper because both waits use it. free(thread) and restore_terminal still run on every path, whether the thread was joined or detached.

The other half is making threads actually leave inside that window. stop_watch_body currently sleeps the full STOP_WATCH_PERIOD_MS in one call. I split that sleep into short steps and check stop_watch_state between them, so a retired watch returns almost immediately. A test should check two things. First, terminating a retired stop watch joins without any cancellation. Second, a thread that ignores every flag still gets cancelled and joined, or detached, and terminate still returns.